Source files are being moved from flat names such as players_posix.cpp and files_windows.cpp into per-system folders. Comments in the test header for players and lock holders still name the old files. A reader following these references lands on files that no longer exist. The comments should name the current locations.

This header declares Process and LockHolder for the tests. Its top comment says the implementations live in players_posix.cpp and players_windows.cpp. The LockHolder comment says that on Windows it uses LockFileEx on the byte that files_windows.cpp locks. Those files are being renamed in the move to per-system folders. The runtime's files header will point at platform/os/linux/files.cpp and platform/os/windows/files.cpp, and the text header at platform/os/<system>/text.cpp. So this header has to follow, naming tests/os/linux/players.cpp, tests/os/windows/players.cpp and platform/os/windows/files.cpp.

I write full paths from the root, not bare names. Every system's file would otherwise be called players.cpp or files.cpp, and a bare name would no longer say which one is meant. Only comments change here, so there is no behaviour to test. The one check is that the build picks up the moved files and that these names match where they actually are. Other comments that still use the old names probably need a search.